Several concurrency tests repeat the same process plumbing by hand. The ini concurrent-writers test and the simultaneous settings-save test both fork a set of children, run a loop in each, exit with a status, then wait on every pid and check the status. This duplication makes the tests noisy and easy to get subtly wrong. The wanted outcome is for each test to state only the per-child work and get back one pass/fail answer, with assertions that stay just as strict.

Today ConcurrentWritersLoseNoKey forks `writers` children. Each child calls WriteIniString `keys` times, folds the results into `ok`, and calls `_exit(ok ? 0 : 1)`. The parent then waitpids every pid and expects WIFEXITED with a zero status. The settings-save test has the same shape with `savers` and `rounds`. I want a shared helper in the test support headers, InChildren, that takes a count and a callable taking the child index and returning bool. It forks and reaps the children itself and reports true only if every child exited normally with success. The test then wraps that result in one EXPECT_TRUE. In this file it is called as vdtest::InChildren, and the include of support/Children.h goes in after <filesystem>.

I prefer a lambda-taking helper to a fixture or macro because the per-child bodies are different but the fork, _exit and waitpid handling is identical. Capturing by reference is fine since each child gets a copy-on-write view. The helper has to use _exit, not return into gtest, so that the child never runs the rest of the test binary. One check is lost: with a single EXPECT_TRUE, a failure no longer shows how many children failed, only that one did. The key-by-key ReadIniString checks that follow stay unchanged and still pin down that no write was lost. The helper's fork-failure handling probably needs a look too, so that a failed fork counts as a failure.